A detail dataset with cached updates that is closed while it still holds pending changes does not follow its master. The detail's cached rows stay behind in two cases: when the master posts a delete of their row, and when the master reverts a cached inserted row. They stay as orphans that the detail's next apply would write under a master row that no longer exists. An open detail's cached rows already go along with the master's row. A closed detail with pending cached changes should behave the same way, so that what it later applies stays consistent with its master.

Today CheckBrowseMode on the master link returns at once when the child is not active, together with the ChildGone and re-entry-level checks. So a closed detail never reaches the SynchronizeCachedUpdates(scuMasterDeleted) call at the end. That call runs when the master is posting a delete or when the master is a TDA_BDataset reverting an inserted row. A closed detail still keeps its cached changes on the stored chain, so those changes miss the step that removes them.

I'll split the early return. ChildGone and the level guard still leave at once. The "row goes" condition is computed first, and for an inactive child I call SynchronizeCachedUpdates(scuMasterDeleted) when that condition holds, then return. A closed detail has no current row to post or cancel, so the insert-cancel and child CheckBrowseMode steps stay for open children only. The MasterPostsInsert computation moves below the inactive branch because only the open path uses it. The same RowGoes value feeds the final call, so the two paths cannot drift apart. I think SynchronizeCachedUpdates probably opens the detail on the link parameters and closes it again. That needs a check in the other files; the key-change path and the GetRestoreInsertedRecord adjustments being made alongside point that way.

Related pieces need to change with this. SysMDChange must also synchronize a closed cached detail when a link column of the master's edited or inserted row changes. DetailLinkValues must include inactive details that have pending updates. Tests should close a detail that holds cached inserts and edits, then delete the master row and separately revert a cached new master row. After an apply, they should show that no detail rows reach the server under the gone key. They should also cover a key edit of the master row and the step that gives the key back, in whole-row and key mode.